In the data display dialog, the export only ever writes CSV. That holds even when the user picks a spreadsheet file name. The result is that leading zeros in barcodes and serial numbers get mangled, and dates and values come out as text. The dialog also has no way to print device labels. When the user picks a file ending in .xlsx, both the single-test export and the full export should write a real spreadsheet. The dialog should also offer labels, either for the current device or for all devices of the current customer.

Right now exportTo in TDatenanzeigeDlg calls ExportSingleTest or ExportAllTests depending on the single flag. It does not look at the chosen file name, so every export goes out as CSV. The store layer now has a spreadsheet writer. ExportSingleTestXlsx and ExportAllTestsXlsx take the same database, file, switches and error arguments as the CSV functions, along with IsXlsxFileName to recognise the target. All I have to do here is route to it. I check the extension once, take m_data->Tests->CurrentKey() into a local so the single-test branches share it, and keep the PostAll call and the fail(error) path exactly as they are. I'd rather dispatch on the file name than add a format switch to the dialog: the file chooser already decides what the user wants, and a second control could contradict it. Whether the file chooser actually offers an .xlsx filter still needs a look.

The label feature is the bigger part. I add a button, BtnEtiketten, to the button column right after BtnDruck in the same loop, with a tooltip explaining the scope, and connect it to a new EtikettenClick slot. The slot reads the current customer and device keys. If there is no customer (key 0), nothing makes sense, so it returns silently. If there is a customer but no device, the "this device" option of TEtikettenDlg is disabled and the "whole customer" option is pre-checked. That way the user can't pick an empty selection.

For testability I don't want exec() blocking in tests. So the slot goes through optional hooks, ChooseLabels and ShowLabels, when they are set. Otherwise it falls back to choice.exec() and report.Preview(this). This probably matches how other dialogs in the project are driven from tests, but the exact hook members have to be declared in the header alongside BtnEtiketten and the slot.

After the choice is accepted, I call PostAll so unsaved edits reach the database before loading. LoadLabelDevices gets either the customer key with device 0 or customer 0 with the device key, depending on AllOfCustomer(). It also gets the service interval from m_config, falling back to 365 when there is no config, since the label shows the next due date. A load error goes through fail(error). An empty result returns quietly instead of previewing a blank sheet. DeviceLabelsReport then builds the report from the device list and FirstPosition(), so a partly used label sheet can be continued.

Edge cases: the customer key is zero; there is a customer with no selected device; the selection has devices without tests, which the loader must still return, presumably marked "never tested"; and a missing config. The CSV branch has to behave byte-for-byte as before for non-.xlsx names.

Tests should pin down a few things. An .xlsx name produces a spreadsheet in both single and full mode, and a .csv name still produces CSV. The separate reader-based test already checks that leading zeros stay text and numbers stay numeric. The label slot does nothing without a customer. Without a device it forces the customer scope. With ChooseLabels rejecting, nothing is shown. With it accepting, ShowLabels receives a report covering exactly the current device, or all devices of the customer.